The socket class mixes protocol into the bytes layer. Connection classes inherit from it and override its connect, disconnect and error hooks. Those hooks fire from Close(), and Close() can run in the base destructor, where a subclass's overrides no longer run. Each subclass therefore has to remember to close in its own destructor. The connect hook is never called by anything.

I want the socket to be a plain handle that a connection owns rather than derives from. The owner should learn of a peer close or a failure by asking the socket. The failure's error code should stay available afterwards. A server also needs a way to disable Nagle delay and to rebind a port still in TIME_WAIT.

Today CCustomSocket carries three virtual hooks: OnConnected, OnDisconnected and OnSocketError. It also has virtual wrappers for them. SocketError(code) calls OnSocketError and then Close(). Close() clears connected_ and calls Disconnected() before closing the handle, and the flag is cleared first only so that a hook that closes again does not recurse. Connected() exists, but nothing in the system calls it. The header itself warns that the destructor runs after the derived parts are gone, so only the base hooks fire there. Every subclass that cares has to call Close() in its own destructor. That trap comes from putting connection behaviour into the socket through inheritance.

I could keep the hooks and document the destructor rule harder, but that leaves the trap in place, and the fed-socket test helper would still need to be a template over every connection class. Instead I am dropping the hooks and wrappers entirely. SocketError becomes non-virtual and stores the code in a new last_error_ before closing, and LastError() exposes it, 0 when no failure closed the socket. The owner checks IsConnected() after Recv and Send. TcpConnection probably does this in a NoteClosed step that runs once the socket is no longer connected and is guarded by its own closed_ flag, so it fires once. It holds the socket through a unique_ptr. Recv and Send stay virtual only so tests can feed bytes, and FedSocket becomes a plain subclass of CCustomSocket in the test namespace.

Close() shrinks to just closing the handle, and its comment and the destructor comment need updating to match. While I am in here I am adding setsockopt wrappers for TCP_NODELAY and SO_REUSEADDR. They return 0 or errno like the other setters, and the posix source gains the netinet/tcp.h include for them. The header should also say that every OS call lives in the posix source, so another platform brings its own sibling file. Any remaining code that overrides the old hooks or calls Connected() or Disconnected() will stop compiling. I still need to look for such callers and move them onto the owner.

Tests should pin down a few things. After FeedClose is drained, Recv returns 0 and IsConnected() is false. A failed pread in FedSocket's SendFile leaves LastError() at EIO and the socket disconnected. A connection's close callback fires exactly once whether the close comes from the peer, from an error or from an explicit Close(). DrainOutput over a send pool returns exactly the queued bytes.